Loading base data is slow on large menus. Each dish insert and each dish or kind look-up during the dish, reason and page reading steps makes the catalogue index compare its stored shape against the whole tree of kinds, and there are thousands of these operations. The reader only ever adds dishes in that phase, so that repeated check does nothing useful. The loader should be able to promise that it changes the tree only through insert for a stretch of work. Look-ups must still give the same answers as a plain walk of the tree, inside that stretch and after it ends.

Today FoodInfoOper::index() builds the index on first use. On every later use it calls m_index->matches(firstKindArr), and it rebuilds if the tree no longer matches. That check is what lets direct edits to the vectors, such as moving kinds or putting dishes in by hand, still give first-in-catalogue-order answers. Its cost is a comparison of every kind, and the base-data reader pays it on each of its many inserts and look-ups even though it only inserts.

I want a scoped promise, not a global switch, so that callers outside the scope keep the full check. The plan is an RAII InsertOnly object that raises a counter and clears a "shape checked" flag. While the counter is non-zero, index() skips matches() once the shape has been verified since the last time it was cleared. Inserting a first or second kind clears that flag, because a new kind changes the shape that matches() compares. I rely on dish inserts already keeping the index current. The constructor also clears the flag, so the first use inside the scope still verifies the tree, which covers any edits made before the scope opened. Because it is a counter, nested scopes work. After the scope ends, every use checks again. The reader opens the scope around readDishes, readReasons and readPages.

The test should open the scope and look things up before any inserts. Inside the scope it should add a second kind, then later add a new first kind that holds a duplicate "10" kind, and insert hundreds of random, repeated dish codes. It should compare the lookups with a walk at regular intervals. After the scope closes, it should put a dish at the front by hand and confirm that the lookups see it.